The explanation of an input field comes back as finished plain text: the field's role, then what its text was read as, plus a short hint in brackets. Everything that uses it has to take it as words and split it on newlines, so the coordinate name, the typed text and the number it was read as look like ordinary prose. The solution document and spoken description therefore cannot treat them as a name, a quotation and a number. Input explanations should come in the same structured form as the other explanations. The wording and meaning should stay as they are now.

Today `inputRole` picks one of four sentences from `kInputRoles` and fills in the line number. `explainInput` joins that role, a newline, and either "Празното поле е прочетено като 0" or „text“ е прочетено като plus the number from `computedNumber` followed by `readingHint`. That hint is a ready-made string in brackets with a leading space. The solution document has been turning these strings back into a working with `workingOf`, which splits on newlines and wraps each line in `words`. The calculation and formula explanations are already moving to `Working`, and `workingOf` is going away. So the input explanation has to produce a `Working` itself, or the document has nothing to take it in.

I'll make both functions return `Working`, using the parts from the `working` namespace. The coordinate becomes a `name` ("x" or "y") followed by `words` for "на първата/втората точка на права N". The table can't stay as it is, because the coordinate letter sits inside each sentence. I work out `isX` (X1 or X2) and `first` (X1 or Y1) from the `LineInput` instead. The reading becomes `lineEnd()`, then `typed(quoted)`, `words` for "е прочетено като", and `number(shortest(reading.number))`. For an empty field the number is `shortest(0.0)` rather than a literal "0". I could keep the strings and wrap each one in `words`, but that is exactly what `workingOf` did, and it loses what we are after.

The hints become an `aside` holding `words`, with no bracket characters, since the aside probably supplies its own. LeadingPart holds two statements joined by a semicolon. That turns into two `words` with a `clause(u';')` between them so the punctuation is a real part. Empty and WholeText still give no hint, now an empty `Working`. The truncation at `kQuotedLength`, with its high-surrogate check and the trailing "…", stays as it is. The comment about the field text coming only on the second line still matters: the `lineEnd()` after the role keeps typed text off the first line of a tooltip. The `numbertext.h` include is no longer needed here.

Every caller of `inputRole` and `explainInput` that wanted a `QString` must change. The tooltip on the field probably needs to render the working to text, and the solution document should append it directly. The header's declarations need the new return type. I still need to check which text renderer the tooltip should use, so that the number and typed text read as they did before.

Tests should pin down the role for each of the four inputs on both lines, including that the letter is a name part. They should cover the empty field, with a number part of 0 after a line end, and a text longer than `kQuotedLength`, including the case where the cut would split a surrogate pair. They should check that each reading note gives its aside and that LeadingPart carries the semicolon clause. They should also check that rendered plain text keeps the former wording.